When a setting such as the file-receive folder or a relay host or port cannot be written to disk, the user is told nothing and the setting seems to have changed. The commands that change settings should report the failure plainly, with the reason in words, and leave the setting as it was.

Today the settings store's set and remove return nothing. Only a failed write that has no caller left to tell goes to the reporter, and the value stays changed in memory. Because of that, callers like chooseFileReceiveFolder, resetFileReceiveFolder and the relay setters have nothing to pass back to the user. The store and those setters are moving to return std::error_code, and a failed immediate write rolls back. What the user-facing side still needs is one shared phrasing for a refused setting, so every command says it the same way. That phrasing belongs in this text-helpers header, next to echoed and formatDate.

I'll declare notSavedText in two overloads. One takes the error_code and turns it into words through platform::storeFailureReason. The other takes a reason that is already in words, for cases such as a rejected host. That means the header needs <system_error>. The output is "Not saved: <reason>.", and a test should pin down that exact text, including the trailing period. I'll also check that the error_code overload gives the same text as passing storeFailureReason's words directly. The command handlers that print results probably still need a look so they actually use it.